Document windows in the editor are little more than a pair of text panes inside a widget. They have no idea which file they hold. Closing one never asks whether unsaved edits should be kept. When the window is resized, the panes and their labels are not laid out again. Focus changes, edits and right-clicks in the panes have no effect on the window. Each document window should track its file, show it in its caption, and react properly to resizing, editing, focus and closing. That way the File menu, tiling and quitting the main window all behave sensibly.

Right now frmDocument holds its two RichTextPane members, its labels, a slot number and the pane that last had focus, which ActivePane reports. Elsewhere, NewDocumentWindow gives it an "untitled n" caption, adds it to the main window's QMdiArea with delete-on-close, and already calls doc->Form_Load(). ArrangeDocumentWindows asks each window for its SubWindow(), and CloseAllDocuments promises to run every close check first. So the window class needs to provide those entry points, and I'll declare them here in the header.

The window will store its own file path, kept in the file system's spelling while the caption shows it in upper case. IsUntitled means the path is empty, and Caption simply returns windowTitle, so the rest of the code never has to parse the caption. For closing, I'll override closeEvent so it goes through Form_QueryUnload and then Form_Unload. There is one trap. CloseAllDocuments has already asked about every document, so the main window closing must not ask a second time. ApproveClose sets a flag that skips the check. A separate m_unloaded flag keeps Form_Unload from running twice, since it could be reached through both Unload and the destructor. resizeEvent will forward to Form_Resize, which probably uses LayoutDocumentPanes. Both panes will share private helpers for focus (with the two label colours), change and mouse-down, so that the A and B handlers don't duplicate each other.

Remaining work: implement these functions in the source file, connect the pane signals, and use SetFilePath from open, save-as and the recent-file code. Tests should cover these points. Closing a changed document and cancelling keeps the window. An approved close never asks. Unload runs only once. After SetFilePath the caption shows the path in upper case and IsUntitled is false.